When a serial device vanishes mid-read, the port notices and only ever reads nothing after that. But it keeps its handle and its UUCP lock file. A replugged adapter or a reused pseudo-terminal under the same name then stays blocked, for us and for other programs, until the port is closed explicitly.

Today a read that finds the device gone sets device_lost_ and returns the bytes it already has. That covers hang-up, EIO and ENXIO on POSIX, and on Windows a failed ReadFile that line_error_acknowledged does not excuse. The port stays open after that, so the descriptor or handle and the lock file linger. Anyone who tries to lock the same name gets "busy", even though nothing can be read from us any more. I'd rather not leave the release to the caller, who may not check device_lost(). The port should close itself as soon as it marks the device lost. On POSIX that happens at the end of read. On Windows it happens right where device_lost_ is set. close() already releases both the handle and the lock. The comment on device_lost() in the header needs updating to say this.

In the vanished-device test I'll pin down both halves. Before the hang-up, take_uucp_lock on the slave path reports busy, because the port holds the lock. After the short read, device_lost() is true, is_open() is false, and the lock can be taken (then released). Later reads still have to return at once without spinning on a closed port. The existing CPU-time check should probably still hold, but I'll confirm that read on a closed port returns nothing quickly.